A sequence run's timing can suffer when the system schedules the program normally. The port menu should offer a checkable option that lets a run take realtime priority while it is active. The option should be stored with the other port options and show its state in the menu.

Today the main window's port menu offers three program-level options: answer time-out, auto-reconnect and USB low-latency. Each one is toggled through TriggerPortCommand, handed to PortOptionsCommands and written to the settings file at once. ShowPortOptions then sets the menu check marks from the stored options rather than from the click. There is no way to ask for elevated scheduling during a run, which matters when answer timing is tight. I add a realtime command id to the menu and route it through TriggerPortCommand. Its handler, OnRealtime, follows OnLowLatency exactly: it flips options().realtime through SetRealtime, refreshes the marks, and reports a failed store with ShowSaveFailure. I mirror the existing options instead of letting RunControls own the flag. That keeps persistence and the check mark in one place.

PortOptionsCommands only passes the allowance on to a RunPriority object. RunControls probably raises and lowers the priority around a run, and it reports once in the status bar if the system refuses. The window has to construct RunPriority before both of its users, and the header needs the new declaration. The tests should pin down that the option starts unchecked alongside answer time-out and auto-reconnect and that toggling it leaves the settings files as they were.